Reading a saved setting from the ccinit profile gives only success or failure. A caller cannot tell whether the stored value filled the expected size or was shorter, for example an older, truncated record. Callers need the actual length read so they can reject partial records instead of using half-filled data.

Today read_ccinit_file takes a plain ULONG data_size, keeps it in a local size, and passes the address of that local to PrfQueryProfileData. The profile call reports the real length of the value through that pointer, but the wrapper throws it away and returns only the BOOL. A record stored with fewer bytes than the caller's struct still gives TRUE, and the tail of the caller's buffer is left as it was. I could change read_ccinit_file's signature, but every existing caller would then need editing, and most of them probably don't care. So I'll add a sibling, query_ccinit_file, that takes a PULONG. On entry it holds the buffer's room, and on return it holds the length read.

It keeps the same guard: it returns FALSE if ccinit_filehandle is nullptr. The header comment should say that a shorter length means the record is not whole. Callers that load fixed-size records still need a look to see whether they should switch over. A test should write a short record and check that the reported length is smaller than the room given. It should also check that FALSE comes back when the profile is closed.